The match object holds everything in one flat bag: the rules-level state of a war (units, board, money, day, selection, target, per-player counts) sits beside screen and input state such as scrolling, latches, the play state and strike animation progress. This makes it impossible to check or apply a game command against the war alone, for example in command tests, without building a whole match. I want the war's state split out so that rules code can run on it directly. The existing combat tests should keep pinning down the same behaviour afterwards.

Today the match struct owns every field directly. The combat tests reach into it for the unit table, targetSlot, selSlot, nextUnitIndex, the per-player counters attacks, damageCaused and unitsKilled, and hasSelection(). They also read state, canAttack, latch, pendingDamage, strikeStep, recheckAttack, recheckCapture and scrollY from the same struct. Nothing marks which fields describe the war itself and which describe how the screen presents it. So any rules function has to take the whole match, and a command cannot be checked or applied without the UI riding along.

I want a war value that carries the rules state: units, board, money, income, day and dayLimit, currentPlayer, allowedUnits, the cursor, the selection, the target slot, the next-unit index, the end-of-war result and the six per-player statistics. The match then holds it as a member named war. Command code can then work on a war alone, which is what the new command tests need. They set war.money and war.cursorX and call checkCommand and applyCommand on the war directly. The money and unit gifts from the hidden chords are among the commands tested that way.

Where the line falls matters more than the move itself. pendingDamage and strikeStep stay on the match, because they drive the tick-by-tick strike animation, not the outcome. The same goes for the state machine (Browse, PickTarget, Strike, CounterStrike), the attack and capture permissions, the recheck flags, the latches and the scroll positions, including otherScrollX and otherScrollY. targetSlot goes with the war because a strike command needs to know whom it hits. nextUnitIndex probably goes too, because stepping to the next unit changes the selection, and that is rules state. I considered passing the needed fields to each rules function one by one, but a single value is what save and load and the command layer can share. Copying between a UI copy and a rules copy would be worse, since the two could drift apart.

The fields do not change meaning, so the counts and figures the combat tests expect should stay the same. Examples are the 52 damage shown for the Warrior against the Militia in the forest, the 520 and 630 damage totals, life ending at 48 and 79, the tick counts of twice the damage plus one, and the Knight's 1050 for killing a one-life Militia. Only the access path changes. One edge case is hasSelection(). It belongs with selPlayer and selSlot, so it moves onto the war. The test where the answering Knight kills the attacker still has to find selSlot at 2 while hasSelection() is false, because the dead unit's slot stays recorded but no longer counts.

Every user of the moved fields needs updating. That includes the strike, counter-strike, pick-target and capture code, recomputeAttack and recomputeCapture, and the test fixture helpers place, select and start. It also includes save and load, whose test fills every saved field but the scroll positions through m.war now, and the capture tests, where m.war.warEnd replaces m.warEnd. I still need to check the rendering code and the key handling for the hidden chords, which probably read money and units as well.

The combat file needs no new test, only the new paths. Each test should still assert the same things: the message text, the state after each tick, life and alive flags, the statistics, and that a refused attack leaves acted and life untouched. Those assertions are what show the split kept the behaviour.